The Tamil text box cannot take English typing. A key whose character the 8-bit set lacks is dropped before the editor sees it. Ctrl+Left/Right and double-click also split Tamil words badly: they land inside a letter, between a consonant and its vowel sign or pulli. Users need a way to type English text straight into a document. Word movement and word selection should treat a whole Tamil letter, and a run of letters and digits, as part of one word.

Today keyPressEvent maps the key to a code and returns early when the code is NoCode or Swallowed. The handler only ever gets an int, so the editor cannot see the key's own character. For English typing I mean to widen keyPressHandler to take the key's text as well. NoCode should reach the handler too, and only Swallowed stays as an early return. typeCode gets a defaulted text argument, so current callers that pass a code alone still compile. The editor then decides whether to send the key to the composer or insert it as other text. It ignores NoCode when it is not typing English, so that case behaves as before. Backspace, Enter and Esc still go to the composer even while typing English.

For words, Qt's own Ctrl+arrow and double-click follow its word boundaries, which break Tamil clusters apart. Rather than tune those, I'll build word pieces from the segments the document already uses. A piece counts as part of a word if it is Tamil (apart from the day, month and year signs), a letter, a digit, an underscore or a non-spacing mark. Moving forward goes to the end of this word or the next, and moving back goes to the start of this word or the previous one. I handle Ctrl+Left/Right, with Shift for selection, before keyCodeOf, and override mouseDoubleClickEvent to select the word around the click. Edge cases are offsets past the last piece and clicks on spaces or punctuation. Tests should pin down cluster boundaries, mixed Tamil and English words, and English keys arriving as other text.